The unit tests for the virtual gamepad repeat checks that the real-kernel tests (tests/kernel) already make against the real input stack. Button and axis mapping, the stick direction, the d-pad hat, and the identity and report descriptor in UHID_CREATE2 are all asserted twice. Each mapping change then means editing both places, and the copies that only mimic the kernel add little confidence. The unit tests should keep only what the kernel tests cannot show. A trigger's press must read as full scale, and releasing it must give back the analogue level.

Today the evdev report test has a table of cases built with a `pressing` helper. It asserts face-button names (west as BTN_X, north as BTN_Y), capture and touchpad, stick axes with y pointing down, the d-pad hat, an empty frame producing nothing, and the trigger behaviour. In the uhid device test file, `Create2CarriesTheGamepadsIdentityAndDescriptor` compares name, uniq, phys, bus, vendor, product and all 105 descriptor bytes. The kernel tests check the mapping of every button and axis and the creation identity, so these unit tests only repeat them.

What evdev alone can pin down is narrower. Only the changed codes are written in a frame, followed by one syn. A trigger held pressed reports 255 on ABS_Z, while its half-pulled level of 100/255 sits underneath. Releasing the button brings back 100, not 0. I'll reduce the test to three assertions, rename it so the trigger part is in its name, and put a comment pointing to tests/kernel for the rest. That makes `pressing` unused, so it goes. I'll keep the unchanged-state case because "nothing written when nothing changed" is an evdev property, not something the kernel shows. I'm choosing not to keep a few representative mapping cases, because a partial copy would still drift from the kernel tests and mislead.

On the uhid side, the standalone create2 test goes. The kernel tests check that identity for player 1 only, so unit coverage of the player number in the name is still worth having. `createAndStart` therefore switches to player 4 and asserts the name "JOLTO Controller 4" on the UHID_CREATE2 event it already reads. Nothing else in that file uses the `text` helper, so it goes, and so does the linux/input.h include that only served BUS_VIRTUAL. I still need to check that nothing else in that file needs the include. Every test built on `createAndStart` now creates player 4 instead of 1. That should be harmless but deserves a glance.

There is also a small unrelated fix in the settings contract. "absent" was expected to read 0.0 only because it had no fallback, which does not test whether absent keys answer with a registered fallback. Registering 3.0 for it and expecting 3.0 makes that property visible. All of these test edits should still build and pass with no production change.